When settings are written to a clock, each register write decides whether the clock still answers by reading the shared NoAnswer counter afterwards, not the result of its own transaction. The side-register step also builds a throwaway copy of the current levels before comparing them with the snapshot. Each write should stand on its own outcome, and the side-register comparison should be simpler, with no other change in behaviour.

Today Write calls SyncTransaction, ignores its return value, and reports success only if NoAnswer is still zero. That ties every write to global state that other code also touches. If the counter is already non-zero when WriteSettings starts, which probably depends on who resets it and needs a look, an answered write would still stop the sequence. SyncTransaction already returns a bool, and the master search uses it that way. So Write should return that result directly and keep its "false once the clock has stopped answering" meaning per call.

For the side registers, the local SideSettings now exists only to feed the table of register, now and was values. I'll load DimLevel, NormLevel, LowerLevel and RegSE straight into the table and drop that copy. The defaulted operator== on SideSettings then looks unused, so it can go, but I need to check that nothing else compares two snapshots. A test should pin three things: an answered write lets WriteSettings go on, an unanswered one stops it at that register, and registers whose value equals the snapshot are not written.